Windows that are opened for the first time always land on the primary screen. They are also placed before the window manager has added its frame, so centring comes out a little off. A window opened from a handler should open on the screen of the window that asked for it, placed correctly, and be placed again once its real frame is known.

Today WindowClass::controlEvent runs the handler through guarded() and then calls handlerReturned(). The registry never learns which window's handler is running, so a window that handler loads gets no screen of its own. I capture the acting form's screen before running the handler and restore the previous value afterwards. Nested handlers then unwind properly, and a handler that unloads its own window still leaves the captured screen in place. The registry keeps that screen in a QPointer, so a screen that disappears falls back to the primary screen.

For the frame, the form reports formFramed() once a real frame is known that differs from the one it was placed with. WindowClass overrides this with a default framed() that calls placeForFirstShow() again, and a subclass can change that. formFramed() returns early if m_form is null and runs framed() under guarded(). It does not call handlerReturned(), which probably needs a look. Tests should check that a window shown from a handler on a second screen opens there, and that a window is placed once more after its frame arrives.